The wallet now locks itself after some minutes without keyboard or mouse use. That lock must not fire while a user is answering a confirmation question for a money move, or while a ledger operation is running. Otherwise a half-finished send or exchange could be interrupted.

Right now WalletScreen::confirmed just shows an OK/Cancel question, and WalletScreen::commit runs the operation and handles a LedgerRefusal or other failure. Neither one knows about the new automatic lock. The navigator installs that lock after the dashboard appears, using lockAfterMinutes from the security settings. While a modal question waits for an answer, no keyboard or mouse input may arrive for a long time. So the idle timer could run out and lock the wallet in the middle of a money move, or while the database call in commit is still blocking.

Every money move goes through these two helpers, so I put a scoped AutoLock::Busy guard at the top of each one. Because it is scoped, it is released on every exit path, including the catch branches in commit. That beats pausing the timer in each form separately. What AutoLock::Busy does when the time runs out while it is held, such as deferring the lock or resetting the timer, still needs a look. A test should check that no lock happens while confirmed's dialog is open or while commit runs, and that the lock works again once either one returns or throws.